The add-on's Start Menu folder and its installed programs entry are both named after the add-on, so they can collide. An earlier version of the same add-on may have left that folder, or another program may own a folder and an uninstall entry of the same name. The installer and the uninstaller need to tell these cases apart. The add-on's own folder from an earlier version should be reused and later removed completely. Another program's folder, its shortcuts and its registry entry must be left untouched by installation and by uninstall, and the player should be told why.

The install driver tests cover installing, declining files and continuing a log with a second installation. None of them put anything in the Start Menu or the uninstall registry key beforehand. So nothing yet checks how an installation behaves when a folder named after the add-on already exists under the programs folder. That folder may have been left by an earlier version, or it may belong to an unrelated program whose uninstall key has the same name. Both cases are realistic because the folder and the key are named only by the add-on's name.

A folder's name alone cannot decide whether the add-on owns it. An earlier version has no marker of its own, so I judge a folder by what it holds. If it holds only "Uninstall.lnk" and shortcuts to files the add-on opens, it is the add-on's. Those files are either in this archive or listed in the existing log, such as an earlier version's readme. Anything else means the folder belongs to someone else. Likewise, an uninstall key of the same name whose UninstallString is some other program's executable is not this log's entry, and I probably need to compare it against the command this log would register.

The test first sets up the earlier-version case. It writes a log listing Override\old_readme.txt, that file, and a folder holding "Uninstall.lnk" and "old_readme.lnk". The installation, answering yes to shortcuts, must end with "ZEP imported successfully!" and no failures. Afterwards the folder must hold exactly "Uninstall.lnk", "evilamul_readme.lnk" and "old_readme.lnk", so I sort the listing before comparing. "Uninstall.lnk" must be made anew rather than kept. The uninstaller, run with "UInst -" and the log path, must complete and remove the whole folder, including the earlier readme's shortcut, because its target was in the log. The Sample key must be gone too.

The test then sets up the foreign case. A key "Sample" gets DisplayName "Sample Suite" and an UninstallString pointing at Program Files. A folder gets that program's "Uninstall.lnk" and "Sample Help.lnk". The installation must say the entry is of another program and that the add-on is not entered there. It must also say the folder holds files this add-on did not make. The uninstall must still complete, and its final message must say that the entry of this name is not this log's and stays. The key's values and both shortcuts' bytes must be unchanged, and the log must be deleted. That last check makes sure a foreign entry does not stall the uninstall.

The test needs <algorithm> for std::sort. It needs the registration header, probably for kUninstallKeyPrefix, and the uninstaller header for run_uninstaller and Outcome. The host registry helpers have to support setting and reading values and checking that a key exists; that still needs a look.

Other suites should change with this. A fault-injection test should fail each changing step of the uninstall in turn, including the Start Menu and registry steps. After each failure it should check that the player's files come back and that nothing outside the game folder, the add-on's folder and its key is touched. A restore test should copy the game folder and install an update into the copy. It should then check that uninstalling from the copy gives the copy back as it was, and that the original folder keeps its installation. Its install helper should print the shown messages when failures are non-zero, so that a failure is easy to diagnose.